Several windows have controls whose purpose is not obvious, and nothing explains them when the pointer rests on them. This covers the colour preset buttons and swatches, the history window's adapter line and column headers, and the colour options that have no tooltip. Users should see short hover hints on these controls so they can find out what a click does without trial and error.

Today, each window that wants tooltips builds its own tooltip window with its own CreateWindowExW call. The options dialog and the history window pass different arguments. The options dialog fills in a TOOLINFOW inline for each control, with TTF_IDISHWND | TTF_SUBCLASS and the dialog as the tool's hwnd. Adding hints to the colours page and the history window would copy that block again, so I am putting both steps into small inline helpers in the shared controls header. One helper creates a topmost, always-tip popup owned by the given window, so the owner destroys it with itself. The other registers a control, returns early when either handle is null, and takes the control's real parent from GetParent rather than trusting the caller. That last part matters for the list view's header, whose parent is the list and not the top-level window.

The history tabs still need their own TOOLINFOW, because each tab is a rectangle inside one strip, not a window of its own. A static control only gets pointer messages with SS_NOTIFY, so the adapter line needs that style. A test should check that a tool is added only for non-null handles, and that a colour option with an empty tooltip falls back to the default text.